When a site on disk is indexed, a page can link to the kernel's own files: a file:// link into /proc or /sys, a symbolic link inside the site that points at /proc/self/environ or /proc/self/cmdline, or a path that detours through /proc/self/root. Today these are read as ordinary pages, so the run's environment variables (including any secrets), its command line and kernel details can end up in the written output. Such files should never be read as pages, in any page scope. Each should be reported as a page not indexed, with a reason that names the kernel file system involved.

Right now, once a local file exists and no unreadable reason applies, LookAtLocalFile simply records its canonical path and the file goes on to be read. For the unlinked-file path, RealFolders::realPathOfFile caches the canonical path of each named folder and appends the file name. Nothing asks what kind of file system the folder lives on. A file in /proc looks like any small readable file, so /proc/self/environ gets indexed and its text lands in the page.

Matching path prefixes like "/proc/" or "/sys/" would be simple, but it is fragile. These file systems can be mounted elsewhere, and /proc/self/root reaches the whole tree from inside proc. Checking the type of the real folder with statfs is sturdier. I plan a KernelFolderReason that compares f_type against a table of magic numbers for the file systems whose files the kernel makes up as they are read: proc, sysfs, devpts, debugfs, tracefs, securityfs, the cgroups, bpf, pstore, efivarfs, binfmt_misc and selinuxfs. /dev is the exception. It is probably an ordinary-looking tmpfs type, so I catch it by its path. The reason goes in file.unreadable, so the existing "not indexed, with a reason" reporting carries it without a new channel. RealFolders caches the reason next to each folder's real path, so statfs runs once per folder. realPathOfFile gains an optional out-parameter for it, and the path with no slash gets the same check on its own folder.

There are edge cases. If the real folder is empty or statfs fails, the reason stays empty and the file is treated as it is today. A symbolic link needs both folders checked: the one it is named in (a link can sit in /proc/self/fd) and the one its target resolves into. So the second branch of LookAtLocalFile has to check after canonicalisation, not just the folder as named. Other callers of realPathOfFile still need a look to confirm the default argument fits them.

The test should build a site whose index links to proc and sys files in every form above: direct file:// links, in-site symlinks, and /proc/self/root detours. It should add SECRET_TOKEN=hunter2 to the environment and run with both ThisDomain and AllPages. It then asserts that only the home page is indexed, that no secret, variable name, "Linux version" or the config file name (which the command line probably carries) appears in the output, and that stderr gives both the proc and the sysfs reasons.